On the flag (Merker) page, the label beside the notes field in the "Merkerdaten" box does not read "Bemerkungen ". It should say that, because the field holds the flag's remarks and users expect the familiar wording. A test should keep the label from drifting again.

The flag page TFrMerker builds its details group box, Details, which it titles "Merkerdaten ". The notes field MRemarks sits in a form layout inside that box. Its label comes from whatever setup the page shares with other pages, so it probably carries a generic caption. The wording needs to be "Bemerkungen ". I don't want to touch the shared layout code, since other pages use the same label. So in the TFrMerker constructor I look up Details->layout() as a QFormLayout, fetch labelForField(MRemarks), and set its text through PageText. That way it goes through the same text path as the title. I guard both casts so that a different layout does nothing instead of crashing.

The flag page test then pins this down. It asserts that the layout really is a QFormLayout and that a QLabel is attached to MRemarks. The label text must be exactly "Bemerkungen ", with the trailing space, as PageText gives back. I check this before the screenshot so the screenshot shows the corrected label. The test needs QFormLayout, QLabel and QPlainTextEdit included.